The config merge cuts a template into lines by its own brace counting, not the way the reader parses, so an entry whose key holds a brace, like "}v = {", is split in two. The merge then comments out only half of it, leaves a stray piece that reads as an option of its own, or writes part of the value twice. A template whose last line is left open also takes in the options appended after it. The file-mode judging misses commented-out names the reader still takes as the setting. Lines should end where the reader ends them.

Today the template is cut by cutTemplateLines, which walks the text and keeps a depth counter: every '{' raises it, every '}' lowers it, and an LF ends the line whenever depth is zero or below. It counts braces anywhere, keys included. In "}v = {\n=}" the leading '}' takes depth to -1 and the '{' brings it back to 0, so the LF ends the line in the middle of a braced value. The merge then sees two lines. It comments out "}v = {" and leaves "=}" standing, or in "a}b={x\ny}" it treats "y}" as a line of its own and writes it again after the whole entry. The reader has other rules the counter ignores as well: section headers that run over an LF, a '#' that cuts a key, quotes and escapes.

Patching the counter to skip keys would only move the mismatch somewhere else, because every rule of the reader would need a copy in the cutter. I would rather have the reader itself say where a line ends. I plan to split the parse into steps. One step passes over blanks, comments and section headers, one reads an entry's value through the rest of its line, and one passes over leading comment marks. Then a template line is simply where that step leaves the cursor. To read a template without copying it for every line, the reader also needs a way to read a text in place. I am exposing the cutting as a static templateLines so the test can pin the cutting down directly.

Commented-out lines need care. The merge comments out a setting that spans lines by marking each line, so a commented line should be read as it would be uncommented, and it should keep the following lines its value runs into. It should keep them only when every one of those lines reads as nothing but a comment or a blank. "#x = {p\n\n  # q = 2}" stays one line. "#x = {\n}y = {\nq}" must end at its own LF, because "}y = {" is a live entry. Small helpers that check whether each line after an LF reads as a comment cover this.

The last line gets an LF when the merge appends the missing options. If the reader had ended that line only at the end of the text, as with "A = {x", an unclosed "[section", "B =" or a bare "=", the appended options would be swallowed into it. Such a line should be commented out. A line that reads the same once an LF follows should stay as it is, and the cases I expect to keep are "A = 'x" and "#x = {p\n#q". The test should check both the merged text and that parsing it gives the kept lines' entries plus the appended one.

The password judging has the same weakness. settingAfter searched for the name exactly as spelled and settingValueAt parsed what followed the '='. So "#client_drive _map", which the reader takes as client_drive_map with the blank dropped, went unnoticed, and a shared file kept mode 0644. I plan to replace these with a static textHasSetting. From the start of every line and from every '#', it skips blanks and comment marks and lets the reader read on. That covers escaped names, names after a section header, braced values spanning lines, and names after a note or inside another value. It must still reject "#Client_drive_map", "#client_drive_map_old" and a name whose '=' sits on the next line.

The tests should pin down the brace-in-key merge with a reparse check, the line cutting cases, the open last line cases, and the judging cases. The client settings test should add the blank-in-name line expecting 0600. The other callers of the removed helpers still need a look.